In the engine tests, two table-driven tests are laid out unevenly. In VariableProblemsFailTheLineWithSyntaxBanner, the trailing comments on the script rows do not start in the same column. In BufferReferenceForms, the case pairs are spread out with extra padding that the code formatter would not produce. The file should match what the project's formatter outputs, so that later formatting passes leave it alone and real changes to these tests are easy to review.

Both tables are correct as tests, and nothing about their behaviour needs to change. The problem is only spacing. In VariableProblemsFailTheLineWithSyntaxBanner, the three trailing comments sit at slightly different columns, so they look ragged next to one another. In BufferReferenceForms, the nine `{input, expected}` pairs for `engine->Buffer('W')` have columns padded wider than the formatter's own alignment. Any run of the formatter would therefore rewrite these lines and add unrelated noise to the next real edit.

My fix is to line up the comments on a shared column and to pack the buffer cases into the three-per-row grid the formatter produces, with only as much padding as the longest entry in each column needs. I could instead turn off formatting around the tables or put one case on each line. I prefer leaving them to the formatter, because a three-column grid stays easy to scan and keeps the file consistent with the rest of the project. I must keep every string literal exactly as it is, including the trailing space in `"00c0 "` and the cases `w(1;-4)` and `00c0w`. I also must not reorder the cases, since the loops go through them in order. No new test is needed. Afterwards, the existing tests should still pass as before, and running the formatter again should leave the file unchanged.